The page parser/rebuilder benchmark only covers one way of writing a page. It reuses a single page object for every file, always uses the default head style, and never edits anything. A real save in the tools works differently. It makes a new page object per file, reads it preserving the body, changes one field, and writes in either the normalizing or the keep-as-is head style. We want the benchmark to measure those cases too, both styles for every input and the realistic per-file save, so the cost of the keep style and of an edit is visible. We also want a cheap memory-scanning baseline alongside the existing copy baselines.

Today ParseRebuild takes an input and a preserveBody flag. It holds one CHtmlPage for the whole run and calls SetText then GetText on each copy, with the copies made while the clock is stopped. That measures exactly one path: a page object read again and again, in whatever head style the page defaults to, with nothing changed. The page now has a head style. In KEEP, tags and unterminated comments are written as they stand in the source, and in NORMALIZE they are rewritten. The two styles need different sections. SetHeadStyle on an already-read page rereads the text and replays the recorded writes. So the style is something the benchmark must set on purpose, and set before SetText, or every iteration would pay for a reread.

I want to extend ParseRebuild rather than add a second body. I'm adding three parameters with defaults: the style (NORMALIZE, so existing call sites mean what they meant), fresh, and edit. With fresh, each file gets its own page object. I'll hold it in a std::optional emplaced inside the loop and bind a reference to either that or the reused page. That keeps one loop body for both cases. Constructing and destroying the page then lands inside the timed region, which is the point: the tools build a new page per file. With edit, the loop calls SetMeta("description", ...) after SetText and before GetText. That is the one-field change of a save, and it forces the rebuild to place a new or changed meta tag. SetHeadStyle is called on every page before SetText. On a reused page whose style already matches, it returns early, so that costs nothing measurable.

Registration changes in two ways. The existing per-input, per-mode loop gains an inner loop over both styles. KEEP runs carry a "/keep" suffix, so the NORMALIZE names stay exactly as before and old results remain comparable. The 100MiB MinTime of 1.5 stays as it is for both styles. Then, for the "real" input only, I'll register the realistic save in each style, both without the edit (ParseRebuild/real/fresh/…) and with it (ParseEditSave/real/fresh/…). Preserve mode is fixed at 1, matching how the tools read pages. These are meant to answer the practical question of what a save costs per style.

I'm also adding a Memchr baseline next to Memcpy and StringCopy. It scans every text for '\0', a byte that should not be present, so each call should run through the whole buffer. The found count goes through DoNotOptimize, and ReportBytes uses the same TotalBytes, so the throughput is comparable. It gives a floor for a read-only pass, which is the honest lower bound for a parse that doesn't copy. Memcpy is not that bound.

Edge cases. If Texts returns null for a missing input, the function returns early as before. The sections counter adds up GetCount from whichever page was used, so it still means the same thing per iteration. The fault counting around the loop is unchanged. I need <optional> included. The edit value is a plain string with no quotes, so it doesn't exercise the quote-escaping paths that the write tests cover; that's fine for timing.

No test is needed for the benchmark itself. The behaviour it relies on is pinned by the tests and fuzz checks in the other files: byte-for-byte round trips in KEEP, and the style switch equalling an edit made in that style from the start. I should check that the registered names come out unique and that the default-style runs keep their old names.